In the E2U direction, serial bytes sit in the port's ring until a separate session thread wakes up, polls and copies them. That adds latency and jitter to the arrival timestamps the monitor records. Serial data should instead reach the monitor as soon as the port reads it, with no receiver thread of its own.

Today Session::receiveSerial runs as its own thread. It loops on UART_WaitData with kWaitMs, takes the timestamp only after the wait returns, then calls UART_read_buff and passes the chunk to the E2U monitor. The port already has a reader task that reads each chunk and stores it in the ring. So every chunk waits there until this second thread wakes, and the timestamp records that wake-up, not the read. Lowering kWaitMs or polling harder would only narrow the gap. I'd rather have the reader task hand its chunk straight to a caller-supplied callback with a context pointer, next to UART_Open in the header.

The callback runs on the reader task's thread, so it must not block. It must also never be called after UART_Close returns, otherwise a destroyed Session could be called back. Session::open passes its static onSerialBytes only when e2u is set, and a null callback otherwise. That case probably still needs to keep the ring behaviour for u2e, and I need to check that path. start() then no longer creates a serial receiver thread. Separately, receiveUdp drops its Socket_IsRxPacketMS poll in favour of a receive timeout set on the socket, so the loop still checks receiving_ every kWaitMs. Tests should pin down three things: each chunk arrives once and in order, nothing is delivered after close, and UDP receive still exits promptly when stopped.